The analysis code converts between decibel levels and sound energy by hand in many places, each spelled a little differently. The exposure statistics should use the same shared conversion as the other analyses. Its reported figures must stay the same.

Right now ExposureStatistics::compute builds its per-level energy with std::pow(10.0, value / 10.0), passed into the PerTenth wrapper. It then gets laeqTenths from std::llround(100.0 * std::log10(energySum / n)). The same pair of formulas is written again in the averaging run, the group statistics, hearing protection, the exposure assessment and the ISO 9612 code. Some copies write 0.1 * level, some value / 10.0, and some work in tenths with / 100.0. I want one shared pair of helpers, energy and level, so every figure comes from the same arithmetic. Each file then only needs the new include, not its own copy of the formula.

The one trap in this file is the factor of 100. laeqTenths is in tenths of a decibel, and the shared level helper probably returns plain decibels (10·log10). So I have to scale it by 10, not 100, before rounding. meanTenths and the dose step don't touch these conversions, so they stay as they are.

Dividing by 10 and multiplying by 0.1 can differ in the last bit. That could move llround at an exact half-tenth, so I should check how the helper writes the division. A test should pin laeqTenths for a table held at one constant level, which must come back as that level. It should also check a mixed table against known values.